The credentials cache shares its mutexes and cached credentials with any child made by fork(). If a parent thread happens to hold one of those locks at the moment of the fork, the child inherits a lock that nothing in the child will ever release. The child's first credentials request can then block forever. Each process should have its own cache and locks. A child should still reuse the parent's credentials when it can read them without waiting, and otherwise refresh on its own.

Today CachingProvider keeps refresh_mutex_, state_mutex_ and cached_ as plain members. provide_credentials takes state_mutex_ inside fresh() and uses refresh_mutex_ with try_to_lock, falling back to a blocking lock. After fork() only the forking thread survives in the child. If another parent thread was inside the inner provider holding refresh_mutex_, or was copying cached_ under state_mutex_, the child's copy of that mutex stays locked for good. The child then hangs in fresh() or in refresh.lock(). Nothing in the current class notices the fork.

I want to move the two mutexes and the optional into a small Cache struct behind core::PerProcess, which the other caches in the project (the proxy token cache, the upload identity cell, the cache-dir lock table) are adopting as well. The first access in a new process builds a fresh Cache through a factory that receives the inherited one. I could instead keep the members and reset them in a pthread_atfork handler, but re-initialising a possibly held std::mutex is undefined, and a per-instance handler does not fit a class that can be destroyed. The factory copies cached only if try_lock on the inherited state_mutex succeeds. Otherwise the child starts empty and asks the inner provider itself, which is correct, just slower. The inherited refresh_mutex is never touched. That means the constructor must move out of the header, and fresh() must take the Cache& explicitly so provide_credentials fetches it once per call.

A test should fork while another thread holds the refresh lock inside a blocking inner provider, and check that the child still returns credentials. It should also check that a child forked with a settled cache reuses the parent's credentials without calling the inner provider. The refresh-window and expired-but-still-served rules should behave as before within one process.